The "is this a USB printer" test on stPrinterInfo::ConnectType is repeated across the flows and CLI. Some places use private constants, under different names, and others use a bare 1. The USB-versus-network meaning of ConnectType should be defined once, next to the struct, so every caller agrees and later changes stay in one place.

Today each module decides USB on its own. The net-security and maintenance flows each keep a private c_iConnectUsb, the Wi-Fi flow has c_iUsbConnect, and the CLI feature list, the connection-name helper, the log check and checkNetworkPrinter compare ConnectType with a literal 1. The struct comment only says "1: USB; anything else: network". The driver records a network printer as 2, but that value appears nowhere in code. I'll put the constants and a small inline isUsbPrinter beside stPrinterInfo, so every file that sees the struct can use it.

I'll test exactly for equality with 1 and not for equality with 2. Any other value, including the default 0 of an uninitialised record, then keeps falling to "network", as every caller does now. The network constant only documents the driver's value. I'll delete the private constants and replace the literals at every call site. The remaining `ConnectType == 1` or `!= 1` comparisons elsewhere still need a grep. A test should pin that 1 gives USB, and that 0 and 2 both give non-USB.